The static-analysis run reports the printf-style text formatter for its handling of the variadic arguments, and that report is a false one. The formatter must keep producing the whole text at any length, and the analyzer run must come out clean so that real findings stand out.

Today formatText calls va_start, takes a va_copy into a second list, and passes the first list to vsnprintf with a null buffer to learn the length. It then sizes a string one past that length for the NUL, writes into it from the copy, and trims the string back to the length. The analyzer objects to this argument handling. The copy is probably part of what trips it, and the report on args shows up only when another file was checked earlier in the same run, so it is spurious. I want the simplest form: one list, started fresh with va_start for each of the two passes and ended after each. That needs no second list at all. Where the analyzer still misreads the first call, I silence that one check on that line, with a comment that says why.

While I am here, I return an empty string early when the length is zero or negative, which gives the same result as before. The other static-analysis cleanups, such as the cppcheck suppressions, go in with this. A test should pin down the full behaviour. A very long argument must come back whole, with no truncation at some buffer size. An integer conversion must work. A `%` inside an argument must be copied as plain text. `formatText("%s", "")` must give an empty string.